The teardown benchmarks run far too long. Each iteration parses a whole document but only the much shorter free counts toward the manual time, so waiting for the usual minimum measured time can take hours. They should finish in reasonable time and still give usable figures.

TeardownOurs and TeardownRapidJSON are registered with UseManualTime. Each iteration parses the document and then frees it, but only the freeing is reported as the iteration's manual time. The parse is timed separately and is kept only to show the share. Google Benchmark decides how many iterations to run by growing the count until the reported time reaches its minimum. Because the reported time per iteration is small and the real cost per iteration is large, the count grows a lot and the wall-clock time explodes. So I'll fix the iteration count for both teardown registrations. The comment above TeardownOurs will explain why.

I could raise or lower the minimum time per benchmark instead. That still ties the run length to how small the free is compared with the parse, so a fixed count is more predictable. A shared constant set to 40 keeps both variants at the same count, so ours and the peer are compared fairly. Forty frees should be enough to average out noise on the larger documents, though small files may be noisier. The other benchmarks keep their automatic iteration counts.